The crash dialog often tells the user the wrong thing about what happens next. It should say the program will terminate whenever it is about to exit. Today it says that only when the library is being unloaded while still in use, so an ordinary crash or a fault in a third-party (tagged) module can present a dialog that reads as if the program continues. Only a fault in a parked diagnostic thread should offer to continue with that thread suspended. Users need to know whether their work survives clicking OK.

In OnFault the handler decides whether the process exits with `!diagnostic || faulting != self`. So it exits for any fault outside the diagnostic threads, and for a fault signal aimed at a diagnostic thread but handled on another thread. HelperArguments, however, adds protocol::kTerminating only when `s.terminating` is set, which marks unloading while in use. These two decisions are made separately and disagree. For an ordinary segfault the helper is not told the program is ending, yet ExitProcess follows. That is why the dialog text does not match what happens.

I will compute one `programEnds` value before the helper runs: `!diagnostic || faulting != self || s.terminating.load()`. I pass it into HelperArguments, which then adds kTerminating from it, and I also use it for the ExitProcess branch, so the dialog and the actual outcome cannot drift apart again. Folding `s.terminating` in also fixes an older inconsistency. A diagnostic thread faulting during unload used to be shown as terminating but then parked. Now it exits, which matches the dialog. I prefer passing the flag over having HelperArguments re-derive it, because it does not know `self`. The protocol comment describing --terminating needs rewording to "the program ends after the dialog", including faults a tagged frame may have caused.

Tests should pin both dialog texts. A diagnostic thread's fault must show the "Press OK to continue… remain suspended" wording and still exit with 0. A fault in a tagged module must show "Press OK to terminate the program." and end with kProgramEnded.